In the help sheet, the topic headers that expand and collapse look like pressed push buttons, with the platform's raised or sunken button chrome. That is especially noticeable on an open topic, because the header stays checked while expanded. They should read as plain disclosure headers. A visible outline should show only when the header has keyboard focus, so keyboard users can still see where they are.

Separately, the monospaced code snippets under each help item don't wrap. Long commands, like the install instructions, get cut off or force the sheet wider when they should wrap inside the sheet.

Each help topic's toggle is a QToolButton with a headline font, an expanding horizontal size policy and a pointing-hand cursor. showExpansion calls setChecked(expanded) on it and rotates a chevron to mark the open state. Because the button is checked while a topic is open, the default style draws it as pressed. The chevron already carries the open or closed state, so that pressed look is redundant and reads as a stuck button.

I could drop checkability, but showExpansion relies on setChecked. The toggle state is probably used elsewhere too, so I'd rather leave the behaviour alone and change only how the button looks. I'll give the toggle a local style sheet. The rest state gets a transparent background and a transparent 1px border with a small radius and padding. Keeping the border width the same in both states means the layout doesn't shift when focus arrives. The focus state gets a border coloured palette(highlight), which follows the theme instead of a fixed colour. Scoping the sheet to this button keeps it from reaching other widgets in the sheet. A short comment should say why the button chrome is suppressed.

For the code snippets, the label already uses PlainText, selectable text, a margin and top-left alignment. It just needs setWordWrap(true). Multi-line commands, like the install script with its embedded newlines, should still break at those newlines. Long single lines will now wrap at whitespace where they can. A token with no spaces, such as a long URL, may still overflow; that's acceptable for now. Two long constructions in this file, the description label and the chevron pixmap, go over the line length, so I'll rewrap them without changing behaviour.

For tests: a test for the sheet should check that a code label reports wordWrap() as true. It could also check that the toggle's style sheet contains the focus rule. Appearance itself is hard to assert, so the expansion tests that exist should simply keep passing, which shows the checked state is unaffected.